When a system-volume total cannot be formed, the window can show the out-of-range message more than once for a single edit. A picked list also keeps showing the new entry while its box goes back to the old figure. A positive figure that counts as 0 (0,00004) is accepted. Wanted: one message per change, lists and boxes back together at what was last counted, and such figures refused.

Right now, when a sum overflows, calculate calls restoreCounted. That function only writes the counted figures back into the boxes, and each write runs a nested calculate. A nested run can meet the same uncountable figure again and show kOutOfRangeMessage a second time. The lists are never restored, so a refused pipe pick still shows "18 x 1"'s successor while Text15 holds 0,201. Separately, failure checks positivity on the parsed double, and parseCurrency at four decimals can round 0,00004 to 0. That value passes the Positive check and then counts as zero.

My plan is to restore lists too, using restoreListIndex without Click and then enableRow. During the restore I set a restoring flag so its writes return early and cannot start another restore. A depth-counted scope resets a refusalShown flag on the outermost run, which limits the out-of-range message to once per change. I'll update the header comment. The tests should cover a refused Combo6 pick reverting with one message, and a fuzz check that lists match their boxes.